When a conversion into Windows-1251 fails, the error message cannot tell the user whether its position counts UTF-8 bytes or UTF-16 code units, so it may name the wrong unit. The message should name the unit correctly, say offsets start at 0, and distinguish an unconvertible character from invalid input. The handling of byte 0x98, which Windows-1251 leaves unassigned, should also be documented so callers know round-trips are lossless.

Today ConversionError carries an Offset that is a byte offset for UTF-8 input and a code-unit offset for UTF-16 input, plus CodePoint and InvalidEncoding. Nothing in the struct records which kind of input produced it. Describe() therefore cannot know whether to say "byte" or something else, and its documented example only ever says "at byte". For UTF-16 failures that wording is wrong. The unit is known only at the call site, so I am adding a FromUtf16 flag that Utf16ToWin1251 sets. I am not changing what Offset means, because callers already index with it. I am rewriting the Describe comment with two concrete forms, "character U+4E2D at byte 4 has no Windows-1251 form" and "invalid UTF-8 at byte 7", and I am stating that offsets start at 0.

Describe() itself and Utf16ToWin1251 probably need matching changes in the implementation. The UTF-16 path should set FromUtf16 and name code units. It should also say "UTF-16" instead of "UTF-8" for unpaired surrogates. While in this header I am documenting Win1251ToUtf8: every byte converts, and 0x98 maps to U+0098 and converts back to 0x98. I need to check that the implementation really does this. Tests should cover the exact messages for each case and the 0x98 round trip.